When a rule arrives with a team identifier attached to its app identifier, the rule editor gives no way to see that team or remove it. This happens with rules imported from another system's rule set or managed by the organisation. No program on Linux carries a team, so such a rule matches nothing, and the user has no means to fix it short of recreating the rule. The editor should show the optional team for identifier rules and let the user clear it. Once cleared and saved, the rule should match by identifier alone.

Today the editor keeps `draft_.teamText` in the draft and carries it through edits. `refresh()` already shows `teamCaption_` when the app kind is `team`, or when it is `identifier` with a non-empty team. That caption explains that Linux programs carry no team identifier. So the user is told the rule will match nothing, but no field lets them act on it. The existing test even asserts that no "teamText" line edit exists. The team can only come in from outside and can never be seen or taken off.

I'll add a `teamText_` line edit named "teamText" to the form, directly under the app text row, with a plain "Team ID (optional)" label. `fill()` sets it from `draft_.teamText`, and `connectFields()` writes it back through `plain()` inside `changed(...)`, like `appText_`. That way the caption's visibility and the save state re-evaluate on each keystroke. The row is visible only when `appKind` is `identifier`. I won't add a Team choice to `appKind_`: nothing here should invite creating team rules, only removing ones that came in. For other kinds the field stays hidden, and whatever team the draft holds is kept, which the existing "keeps the team it came with" test covers. The header needs the new member pointer as well.

The new-rule test should now check that the field exists and is empty, and still assert that no "Team" kind is offered. A new test should open an identifier rule with team "T1" and confirm the field is visible and shows it. It should then clear the field with the keyboard and check that `teamCaption` hides. Finally it should save and check that the sent rule's app is `AppMatch::identifier("com.example.tool", std::nullopt)`. That probably depends on the draft-to-rule conversion turning an empty team into no team, which I need to confirm.